Entropy coding a scan is still single-threaded. Both the counting pass that builds the Huffman tables and the pass that writes the scan bytes walk every MCU on one core, so on large pictures encoding waits on that step while the other cores sit idle. I want both passes spread over the available threads. The scan data must come out byte for byte the same as today, whatever the thread count: the same optimized tables, the same stuffing and the same final padding. Output must not depend on the machine, and existing files and tests must keep matching.

Today `encodeScan` runs `walkBlocks` twice over the whole scan. The first time a `CountingSink` adds frequencies straight into the shared `HuffmanCodeTable` entries and sums the magnitude bits. Then each table is built and the exact bit length is known. The second time an `EmittingSink` writes codes into `state.scanData` and, in `finish`, pads the last byte with 1 bits. Everything is sequential because of three kinds of state: the DC predictors carry from MCU to MCU, the frequency counts go to shared tables, and the bit stream does not stay on byte boundaries.

I will cut the MCUs into contiguous bands and run each pass with `platform::parallelFor`. A band needs the DC predictions the previous band would leave behind. Those are simply the DC coefficients of each component's last block in the MCU just before the band. They can be read straight from `blocks` by walking the layout slots of that MCU, where a later block of the same slot overwrites an earlier one. So the walker can start anywhere with no sequential prepass. I cap the band count at `8 * threadCount()` and require at least 512 MCUs per band. That keeps small pictures to a single band and gives the scheduler some slack on large ones.

For counting, each band gets its own `frequency[2][4][256]` array, indexed by class and table number, instead of touching the tables. After the parallel pass I sum the bands into the tables and build them as before, so the tables are the same. Once the code lengths exist, each band can compute its exact length in bits. A prefix sum over those lengths gives every band its starting bit.

For emitting, one alternative is restart markers, which would make the bands independent. That changes the output, though, so it is out. Another is to emit each band byte-aligned and shift it afterwards, which means a second pass over all the bits. I prefer to let each band start its accumulator `startBit % 8` bits in, with zeros where the previous band's bits belong. The first byte it writes is shared with the band before, so it must not be stuffed yet: its final value is unknown. That byte also has to skip the four-byte fast path in `emitWord`. `finish` no longer pads. It writes whole bytes and returns the fewer than 8 leftover bits. A serial join then ORs the carried bits into each band's first byte, stuffs that byte, copies the rest, and pads only the very last bits with 1s.

The edge cases sit in the join. A band can end inside the byte it began in, leaving no bytes at all. Its tail then has to be appended to the carried bits, and the carry must keep growing until some later band completes the byte. The carried bit count always equals the next band's phase, because both come from the same exact bit counts. If the count and emit walkers ever disagreed the stream would corrupt, which is why both still go through the one `walkBlocks`. A scan with zero MCUs gives one empty band and writes nothing. Per-band buffers are sized from the band's own bits plus a byte of phase, with room for stuffing.

The source file now needs `<vector>` and `platform/parallel.h`. A test should encode pictures large enough to form several bands, at 1, 2 and 8 threads, and check that the bytes are identical and still decode correctly. Sizes that put band boundaries mid-byte, and subsampled layouts, are the interesting cases.